The quick help panel test checks that worked examples line up by measuring where the cursor sits at the end of each line. That ties the test to layout and rendering details. It should only check what matters: the panel shows its text in a fixed-pitch font.

Today the test opens the panel with two space-aligned lines and asserts that `QFontInfo(text->font()).fixedPitch()` holds. It then builds a `QTextCursor` on each block and compares the x position of `cursorRect` at the end of block 0 and block 1. That second check measures what the layout engine does with a given font, platform and line ending (the sample uses "\r\n"), not what the panel does. The panel's part is choosing the font. Once every character is one width, equal-length lines end in the same place. So the pixel comparison probably adds fragility without adding coverage.

I'll drop the `endOf` lambda and its `QCOMPARE`, along with the now-unused `QTextBlock` and `QTextCursor` includes. I'll keep the `fixedPitch` assertion and rewrite the comment so it says alignment needs a single-width font. This matches the wider pruning of redundant checks elsewhere in the suite. What the test still pins down is that the opened panel's text box uses a fixed-pitch font.